When a scene closes its notification gate, records the frame window relays should not be handled yet. Today nothing holds them back, so they can run out of order or too early. While the gate is closed, these records should wait in the window. When it reopens, they should run before anything that arrives later. Any still waiting when the window is destroyed must be freed.

The frame window hands each relayed record on to the application as soon as it arrives. A scene that needs a quiet period, such as the board tests that install a gate before the scene is registered, cannot stop that. The window has to ask the installed gate whether it is open. If it is closed, the window queues the record, copying it when it carries a payload. I am making the window hold records rather than having the gate drop them. Dropping would lose state changes like the 201213 refusal the test pushes, and the point is a delay, not a filter. The queue also has to keep its order. On opening, the held records must run before the newly arrived one, so the window should drain the queue on the next message it sees and before it dispatches that message.

A test pins this down. One record passes while the gate is open. Two are held while it is closed, and the app's lines still hold only one entry while its log stays empty. Opening the gate and pushing once more leaves three lines, the expected log entry, and 211230 as the last id. The test then closes the gate again, pushes, and resets the window, so the sanitizer build catches any held record that is not freed on destruction. Last, it clears the global gate with SetNotifyGate(nullptr) so later tests are unaffected.